In the main window, pointing at a menu item or a toolbar button leaves the status bar unchanged, so users get no hint of what a command does before they run it. The status bar should show that command's prompt text while the pointer rests on its menu entry or toolbar button. This matches the classic desktop behaviour and helps users learn what the icons and menu items do.

Today CMainFrame::LoadFrame builds the toolbar through CFlatToolBar::LoadToolBar. FillMenu creates each command QAction and sets its shortcut from KeyOf, then connects triggered to RouteCommand(id). Neither path gives the action a status tip, so Qt has nothing to post to the status bar on hover. The prompt strings probably already exist as resources tied to command ids. I plan to look them up through CommandPrompt in command_rules.h and load them with LoadText. I use setStatusTip and not a custom hover handler because QMainWindow already sends status tips from QAction hover to its status bar. That still needs a check here, since the status area is a dock (status_dock_) and may not be Qt's own status bar.

One small helper, ShowPromptOnHover, serves both the menu and the toolbar. When CommandPrompt returns 0 it leaves the action alone, so commands with no prompt keep an empty tip and don't get a blank string. On the toolbar I read the id from action->data().toUInt(). I need to confirm that LoadToolBar stores the command id there and that separators carry no data or id 0, so they are skipped. A test should check that a menu action and its toolbar button carry the same prompt text and that a command with no prompt gets no status tip.